The check that drives every plug through every state still sets signals, delivers events and processes blocks by hand on the probe. The other checks now share one way of running a planned sequence of blocks. This check should use it too, so behaviour stays consistent and the old schedule helper can go away.

Right now everyPlugAndState walks its shuffled order of plug/state pairs. For each pair it calls setSignal on the plug's pin with a random value, then probe.deliver, then probe.process(0, kBlock). It includes ProcessingSchedule.h, and the sibling checks are dropping that header in favour of PlanRunner.h. To keep this check on the same path as the others, I record the same sequence into a BlockPlan instead: plan.signal with variedSignal(pin, random.next()) on the pin's index, then plan.event, then plan.process(0, kBlock). After the loop I run the whole plan once with PlanRunner over probe.audio().

The random draws still happen once per pair and in the same order, so seeding should behave as before. The check reads probe.transmissions() only after the run, and that part stays the same. Whether the runner's transmissions land in the probe's list still needs a look, and a test should confirm that a stray plug number is still caught.